Drawings that Ostrel exports to DXF do not state the units of their coordinates, so CAD programs have to guess, and they may read a job in feet as metres or the other way round. The exported drawing should record the job's units in its header.

Right now this header only declares DxfPairsWellFormed, a check on pairs before GDAL opens a source. The DXF target writes through GDAL, which probably fills the HEADER section from a template and lets me set no variable such as $INSUNITS. So after the dataset is closed, I need to rewrite one integer in the finished file. I will edit it in place instead of regenerating the text. The template right-aligns the number in a value line of fixed length, so I can pad my number with spaces to that length. Every other byte then stays where it is, and the file keeps its length.

I walk the file as code and value pairs. When a 9 group names the variable, I overwrite the value line of the pair that follows. The search stops with false at a 0 ENDSEC or 0 EOF pair, so it never strays past the header section. It also returns false when the number does not fit in the line. The GDAL target needs a call after close, SetDrawingUnits, plus the include. Tests should cover these cases:
- a header whose value line becomes "     6", the same width as before;
- a variable that is absent, which returns false;
- a line too narrow for the number, which returns false and leaves the file unchanged.